Finished downloads vanish from the queue when the app restarts. Only waiting, paused and failed works come back. Users lose the history of what they downloaded and where each file ended up. Done and skipped works should come back after a restart with the same id, saved path and finish time, and stay until the user clears them.

Today SavedWork keeps title, address, path, a `failure` string (empty for waiting, or the failure reason), progress counts, listing details, workId and itemId. Nothing records where a finished work was saved, so after a clash-renamed save the real file name is lost. Nothing records when it finished either. So finished items are simply dropped. I'll widen the `failure` string into a general state note. Besides empty, "paused" and "failed:KIND", it can now hold "done" and "skipped", which keeps one column instead of adding a state column. I'll also add `savedPath` and `finishedAt`, with defaults so existing aggregate initialisers still work.

The store's SELECT and INSERT need the two new columns. The queue needs a way to add a finished item that neither runs nor starts a batch. settle() must stamp the finish time. The table schema probably needs a migration for older databases, which I still have to check. A test should restart after works complete and pin down four things: state Done, the same ids and saved paths, a nonzero finishedAt, and zero unfinished. It should also check that "清除已完成" removes them permanently.